The parameterised owner tests in this suite are hard to read. Each case repeats the same lambda that builds a `UniqueHandle` from a fake id. The ComPtr case has its own inline lambda that resets a fake object and adopts it. All of this sits inside a deeply indented `INSTANTIATE_TEST_SUITE_P` that clang-format keeps reflowing.

I'd like the case list to read as one short line or two per kind, with the shared setup pulled out once. The coverage must stay the same: the same six named cases, the same release-once checks, and the check that an empty InvalidIsEmpty handle holds `INVALID_HANDLE_VALUE`. The goal is that adding or reviewing a kind is easy.

Today a `FakeHandle(int)` helper turns an id into a `HANDLE`. The two handle cases each declare an `Owner` alias and pass `ExpectEachReleasedOnce<Owner>` a lambda that wraps `FakeHandle(id)` in `Owner`. The ComPtr case declares a lambda that overwrites `fake_objects[id]` with a fresh `FakeObject(id)` and returns `ComPtr<IUnknown>::Adopt` of it. The three shell cases already call `ExpectShellBlocksReleasedOnce<T>()`, so they are the model for the style I want. The trouble is only noise: the handle and ComPtr bodies are multi-line lambdas nested inside `::testing::Values`, and the formatter pushes them far to the right.

I'll add a template, `ExpectHandlesReleasedOnce<Owner>()`, to mirror the shell helper. It calls `ExpectEachReleasedOnce<Owner>` with a factory that builds `Owner` from the id cast through `INT_PTR` to `HANDLE`. `FakeHandle` then has no other use here, so I fold it into that template rather than keep a one-line function. A comment should say these are handles 1, 2 and 3 closed by `FakeClose`; that statement still needs checking against `ExpectEachReleasedOnce`. The ComPtr factory becomes a plain function, `AdoptFake(int)`. It has no captures, so it can be passed straight to `ExpectEachReleasedOnce`, which probably takes any callable. I also give the InvalidIsEmpty handle type a name, `InvalidIsEmptyHandle`, because its case uses it twice: once for the release check and once for `EXPECT_EQ(InvalidIsEmptyHandle().get(), INVALID_HANDLE_VALUE)`.

I considered turning the handle cases into a separate typed test suite. I rejected that because it would split the shared `Owners` parameterisation and change the test names. Keeping `OwnerCase{name, fn}` and the name generator means the six reported names stay exactly as they are. For the same reason, `fake_objects` keeps its four entries, and `AdoptFake` must keep resetting the slot before adopting it. Without the reset, state from an earlier parameter run could leak into a later one.

Around the instantiation I'll wrap `// clang-format off/on`, so the compact, hand-aligned case list survives formatting. The guard must close after the name-generator argument, so nothing below it is exempt. `AdoptFake` keeps the same order as before: assign, then adopt the address.

Nothing else depends on these helpers as far as I know, though a quick search for `FakeHandle` is worth doing before removing it. The tests themselves are the check. All six cases should still run under the same names and pass. That includes the extra invalid-handle assertion, which is the only case with a second statement and is easy to lose in a reshuffle.